On the entry page, double-clicking the grid does nothing unless the click lands on a data row. A double-click in the empty area below the rows should also be reported to the page, so its double-click action runs there too, as users expect from the old grid.

Today DBGridEh::mouseDoubleClickEvent lets QTableView handle the event, then looks up indexAt at the click position. It emits dataRowDoubleClicked(row) only when that index is valid. So a double-click below the last row is dropped. EntryPage connects DBGridEh1DblClick to that signal, and the handler probably works from the list's current row rather than from the row argument. I want a parameterless dblClicked signal that fires for any double-click in the data area. I could keep the row signal and add a second one, but the page only needs "a double-click happened", and the current row already says which record. A double-click on a row has made that row current by the time the signal fires, because the base handling runs first. Below the rows, the current row stays as it was.

Here the page only needs its connection switched to dblClicked. Other connections to dataRowDoubleClicked still need a look. The test should pin down two cases. A double-click on row 2 emits once, with row 2 current inside the slot. After setting row 1 current, a double-click at a point where rowAt returns -1 emits again, and row 1 stays current.